When `brimwick-cli exec` runs without a served C64, it saves the settings and exits, but the attached disk images are never released. Changes to those images may be lost silently. Any image that cannot be written back should be reported on stderr and give a failing exit code. The trace for exec should also open the same way as the other commands.

Right now `runHere` calls `config::saveSettings(settings, drives, home)`. If that fails it prints the "cannot write" message and returns 1, otherwise it returns 0. The drives are never released, so pending image writes are probably dropped. The early return also means that even if I add a release after the save, a failed save would skip it. So I keep the save result in a variable and still print the message on failure. Then I call `drive::releaseAll(drives)` every time, and only after that combine the two results into the exit code. The release goes first in the `&&` expression so that a failed save cannot short-circuit it. Per-image error reporting probably lives inside `releaseAll`, which still needs a look. A test should cover a failed save that still releases the images, and an unwritable image that leads to exit code 1.

In the command callback, the trace is opened with a bare `platform::traceLog().open`. I switch it to the shared `openTrace` helper, passing "exec", so it behaves like the other commands. The close call stays as it is.